Today every yes/no question makes "Yes" the button Enter presses, even when yes is the risky answer. The open and save file dialogs also always start wherever the system decides. Callers should be able to choose which button is the default, and which folder each file dialog opens in.

The Prompts interface is the single path to the user's dialogs. askYesNo takes only the text and a title. chooseFilesToOpen takes a title and a filter, and chooseFileToSave adds an initial name. That leaves callers no way to make "No" the Enter button on a destructive question, or to start a file dialog in a useful folder. I am adding a trailing parameter to each: a default-button choice that defaults to Yes, and a folder that defaults to empty. Existing callers keep compiling and keep today's behaviour. Because the methods are pure virtual, every override must change its signature. That covers QtPrompts, the scripted test double, the random soak double, and this small fixed-answer prompt class.

This class only returns its stored m_yes answer or empty results, so it just takes the extra arguments and ignores them. It keeps its stderr message output. The scripted double should record the preferred button and the folder in PromptRecord, so tests can check that a risky question defaults to No and that a dialog opens in the expected folder.